The clipper's speed benchmark measures only the sound code. It compares the effect against the per-sample formula it must match and against a plain copy of the buffers. It never measures what a host actually calls, the VST3 process() entry point. The binding now hands the host's 64-bit and 32-bit buffers straight to the plug-in base, and the base is responsible for any copying, converting and slicing. So I want to see how much of the effect's own speed survives a full process call at each sample size and block length. The results should print alongside the existing ratios.

Today the benchmark has three cases: BM_Grittlebox for the clipper itself, BM_Literal for the two-exponential formula, and BM_Copy for a bare copy. Each runs at 64, 512 and 4096 frames. RatioReporter keeps samples per second for each benchmark and prints the effect as a percentage of the copy, with the "30x the literal formula" target. None of this goes through IPlugVST3::process. Whatever the binding and base add around ProcessDoubleReplacing or ProcessSingleReplacing is therefore invisible.

That overhead is worth knowing now. The binding's RunBlock has become a template on the sample type. It packs the connected channel pointers and attaches them to the base without copying. Before, it copied 64-bit inputs in slices in Run64InSlices and sent 32-bit through the base's scratch buffers. The base now owns input protection and conversion. The tests show a plug-in that writes its inputs still leaves the host's buffers untouched, and a plug-in that declares read-only inputs receives 64-bit host inputs directly. Whether the clipper takes the direct path or a copy, and what float-to-double conversion costs, shows up only through process().

I'll add one templated benchmark instantiated for double and float rather than two near-duplicates. The only type-dependent parts are symbolicSampleSize (kSample64 or kSample32) and which channelBuffers pointer on AudioBusBuffers gets set. A small specialised helper covers that pointer choice. I'll reuse StereoBlock for the input signal so the numbers match what BM_Grittlebox processes. For float I convert that signal into per-type vectors. The plug-in is set up as a host leaves it: made via MakePlug, initialize(nullptr), setupProcessing with kRealtime, the sample size, maxSamplesPerBlock equal to n, 48000 Hz, then setActive(true). Giving maxSamplesPerBlock as n matters. With a larger n than the block size the base would slice, and the benchmark would measure that instead of the steady case. After the loop I deactivate, terminate and release so nothing leaks across runs.

ProcessData is filled with one input and one output bus of two channels, numSamples n and the matching sample size. Fields I don't set, such as events and parameter changes, I need to check are safe defaults from the ProcessData constructor. I'm leaving process context null. Items processed count 2·n per iteration, the same as the other cases, so rates compare directly. The loop applies DoNotOptimize to the output pointer plus ClobberMemory, as the existing cases presumably do, so the call cannot be elided.

The reporter gets a second table: frames, call64 and call32 samples per second, and each as a percentage of BM_Grittlebox at the same size. Looking rates up requires the names Google Benchmark gives template instances, "BM_ProcessCall<double>" and "BM_ProcessCall<float>". If any rate is missing or zero, as when a filter excludes a case, that row is skipped rather than dividing by zero. The header comment should say the benchmark now also measures the whole host call.

This is a measurement, not a test, so nothing here asserts a threshold. What it should pin down in practice is that call64 sits close to the effect alone at 512 and 4096 frames, and call32 shows the conversion cost. The 64-frame row exposes fixed per-call overhead. The correctness side is already covered by the input-untouched buffer tests. A wildly low call64 percentage would point back at an unnecessary copy.